Reading or writing a whole file today only reports true or false, so a failed pack or script operation cannot say which file failed or why. A write can also leave a half-written file behind. Failures should name the file and the reason, and an interrupted write must keep the old file whole.

Right now readFile fills a caller-supplied vector and returns a bool, and writeFile returns a bool with no reason attached. Callers such as the pack tool tests and this picture test can only assert true and learn nothing when it fails. I'm moving both to the project's Result type: readFile returns Result<std::vector<uint8_t>>, and writeFile returns Result<void> whose error reads "cannot write PATH: REASON". I prefer this to adding an error out-parameter, because buildPack, splitPack and utf8ToCp932 are moving to Result in the same way. For writeFile, writing to a temporary file in the same folder and renaming it over the target keeps the old contents safe.

Every caller has to change. In this test, the in-place corruption of picture 5 reads the pack, overwrites 20 header bytes through bytes.value(), and writes it back. The read and the write each assert success and stream error() so a failure explains itself. New file I/O tests should check exact error texts and confirm the old file survives a truncated or denied write.